When a report job finishes with warnings, the closing message only says how many warnings there were and never what they said, so the user cannot tell what went wrong. The message should still give the count, but it should also offer each warning's text, in order.

Right now the Relay's Warning override drops its message string and posts a bare OnWarning, and CReportDlg only increments an int warnings_. The caller can ask for warningCount() and nothing more. So the job's text is lost at the relay, and that is the first thing to fix. I'll capture the message in the posted lambda as a QString built with QString::fromStdString. Converting on the job side means the lambda owns its copy and holds no reference to the caller's std::string. OnWarning then appends it to a QStringList warnings_, and the getter returns that list instead of the count, which keeps the order the job reported them.

The count isn't needed separately, since warnings.size() gives it. The RunJob caller has to change too. With no warnings it informs as before. Otherwise it calls a new InformWithDetails that shows the count in the main text and the list behind a details button. That means adding it to UiPrompts and the fake prompts, plus a new string id for the list heading. A test should check that details receives each warning's text in order, and that a warning-free run still goes through plain Inform.